The serial link window for the gas analyser reads values into the regime every polling period, but it gives the operator no feedback about what each period produced. Nothing says whether values were stored, averaged or refused, or whether the analyser stayed silent, and there is no way to see how O2, CO and the flue-gas temperature move over time. I want the window to show the outcome of the last period, including the mean and its spread when averaging is on. I also want an on/off "Усреднять" checkbox and a trend of those three quantities over the last minutes. That way the operator can judge whether the boiler is steady before trusting a regime.

Today the comport dialog holds the port combos, the regime combo, the sampling-point options, one checkbox, the toolbar, the timer, and Label2. Label2 shows why a start failed. ReadAnalyser pulls link_'s text into the regime editor, and inputText() exposes that raw text. Once a period ends, the window shows nothing about it. The operator cannot tell a clean reading from a refused one or from silence, and has no history to judge stability by.

I will add a Check2 "Усреднять", unchecked by default, and two labels. Label3 tells what became of the last period and Label4 gives the averaged count, the spread and whether it is steady. Below them goes a small TrendView with three strips, O2, CO and Тух.г, each scaled to its own values. I want a custom QWidget with a paintEvent, not a charting dependency. The view keeps only the last kMinutes of points, dropping older ones in add(), and clear() resets it. The time axis grows from two minutes up to kMinutes as readings accumulate, so a fresh start doesn't squash the first points against one edge. The unfolded and failed window heights both grow by a fixed trend allowance. The folded height stays the same.

New private helpers keep ReadAnalyser readable. showPeriod takes the PeriodValues and an outcome string, showQuiet covers silence, and fillCombo1 builds the regime entries from the list rows by their file numbers. inputText() goes away because the window now reports the period and not the raw text. Callers of it still need a look. Tests should check that Check2 exists, has its caption and starts unchecked. They should also check that Combo1 names regimes by file number in list order, that the title follows the selected entry, and that missing settings fall back to common defaults. Finally, the trend should trim to the window and clear on restart.